The benchmark programs each print a hand-written "(goal <= N)" after the figures they measure. The wording differs from one program to the next: some add a "ratio to goal" and others do not. None of them says plainly whether the measurement met its goal. This start-up and SPI round-trip benchmark is one example. Its goals for time beyond the waits, peak resident memory, full start-up overhead and SPI median and 99th percentile appear only as bare text. All of these reports should state each goal the same way and show at a glance whether it passed, so that a regression is hard to miss.

At present this program builds its goal text by hand. The line for time beyond the prescribed waits ends in " ms (goal <= 250)". Peak resident memory ends in " MB (goal <= 60)". The full start-up overhead has "(goal <= 400)" in the middle of its line. The SPI round trip puts both of its goals in one trailing parenthesis: 10 us median and 40 us 99th percentile. The limit lives only inside a string and is never compared with the measured value. A reader has to do that comparison, and each benchmark phrases it differently.

I want one shared helper in a common header, goal(value, limit, unit). It returns the suffix to print, so that every benchmark formats goals the same way and the comparison happens in code. Other benchmarks are moving to it as well. Idle CPU drops its own kTargetPercent and ratio-to-goal arithmetic, and the frame-ratio checks call it with an empty unit. The helper is a better fit than adding a pass/fail word to each string here, because the limit is then written once, next to the value it checks. Peak memory is printed and also compared, so I pull it into a local peakMb. That way the printed figure and the checked figure cannot drift apart. The SPI line changes from a single trailing note to a labelled suffix for the median and another for the 99th percentile, each with its own limit.

The values I pass are the unrounded doubles: beyond, peakMb, full.ms - fullWaits, trip.medianUs and trip.p99Us. The printed numbers are rounded, so a value just over a limit might print as equal to it while the verdict says it failed. That is acceptable, but worth knowing. The full start-up goal is still reported only when quick is off. A test should pin down the helper's output for values below, equal to and above the limit, including whether equal counts as meeting the goal. That should match the "<=" the old text stated.